Today a clear or a run wipes the number the player typed into the prize check box, and the result list sits inside the same scrolling area as the conditions. On smaller screens the list ends up out of reach or gets pushed around. I want the drawn number to stay and be checked again against whatever list is current. I also want the result to stay in view beside the conditions while only the conditions scroll. A player should never lose what they typed or the result they are looking at.

At present a clear empties T_duijiang and resets L_duijiang_news to 【中奖查询】, as though the drawn number were a condition. But the number is not a condition. It is a query against the result, so clearing it throws away input the player still wants. Once the list is emptied, the check should simply run again against that empty list. In this test file the clear test should now expect "12" to remain in T_duijiang. It no longer asserts the caption. The tests in other files that already pin the caption after a run also pin the kept text, and one of them selects all before retyping instead of clicking into an emptied box.

The hover test reaches the condition scroll area through w->centralWidget(). Once the central widget is no longer the QScrollArea, that lookup would return null or the wrong object. So I look up the area by its object name, conditionScroll, through control<QScrollArea>. I use it for ensureWidgetVisible and click and move the mouse on area->widget(), the scrolled content, to reset pointer state and to leave the button. Finding it by name is sturdier than casting whatever is central. The layout test does the same lookup. Elsewhere, the tests should check that the result controls stay inside the window before a clear, that the offer to undo it is in view after, and that the number of list rows in view does not change.